The work folder under the temporary folder is made with the process's default permissions, so anyone able to write there could also write into it. If a plain file already has the folder's name, preparation simply fails and the install cannot go on. The names used for the folder and the installer come from the service's answer without checks and may hold separators, dots or be too long. The work folder should be writable only by the current user, a file in the way should not stop the install, and unusable names should be refused.

Today prepareWorkFolder joins tempFolder() with workFolderName(), calls fs::create_directories, and returns the path only if fs::is_directory holds, otherwise empty. Nothing sets the mode, so the folder inherits whatever the umask gives. A pre-existing folder with other owners or looser permissions is reused as is. A regular file under that name makes the whole preparation return empty. The current test pins exactly that: a file named "blocked" gives an empty result.

I'd rather not just chmod the folder after create_directories, because an existing folder might not be ours at all. Instead prepareWorkFolder hands the job to privateFolder(tempFolder(), name) from the PrivateFolder.h header. That helper returns the usual path when it is, or can be made, a folder only the effective user can write. Otherwise it makes a fresh private folder beside it and keeps using it for the rest of the process. A file in the way is therefore left alone, and the caller gets a sibling whose name starts with "blocked.". The function still returns empty only when no such folder can be made. The header comment needs to say all this. Since the folder and installer names come from the service, I also add isSafeFileName to the same module. It refuses empty names, names longer than 255 bytes, names with a leading dot (which covers "." and ".."), and names containing '/', '\\' or NUL. The answer loader probably uses it to reject bad answers. Other tests need adjusting too: the install worker's "unusable folder" case now needs a 250-character name, so the fresh sibling's name would not fit.

In this file I test isSafeFileName at its edges: "a..b" and a 255-byte name pass, a 256-byte name fails, and an embedded NUL fails. The creation test checks that the folder's permissions equal owner_all. The blocked case checks that the result is non-empty, sits under the canonical temp path with a "blocked." prefix, passes isPrivateFolder, and that the original file is still a regular file.